Test helpers register rules against bare integers (1, 2, 7, …) and convert them with GroupTypeOf. Readers can't tell which rule group a test targets, and a mistyped number compiles fine. Tests should name the group type directly, so each registration reads as Page, SourcePdo and so on.

Today the predicate-rule setup calls Register(1, …) three times, for kGated, kOrphan and kForced. The shared helper takes an int typeId, keys its de-duplication map on pair<int, wstring>, and converts with GroupTypeOf(typeId) only when it calls Table().Add. Nothing in the signature says that 1 means the Page group, and a wrong integer would only show up as a test failing for an unrelated reason. Elsewhere the problems tests compare groupListType against TypeIdOf(EGroupType::…). I am switching those comparisons to the enum as well, so the tests speak in one vocabulary.

The plan is for the Register overloads to take EGroupType and pass it straight to Table().Add. The map key becomes pair<EGroupType, wstring>, which still orders because scoped enums compare. Every call site has to change with it: these predicate rules, RegisterPlainRules, and the RuleTable tests. The test for unknown groups still needs a value outside the enum, so it uses static_cast<EGroupType>(8). Existing expectations, such as a record landing in CableSvid, should keep passing unchanged.